Tests type text into the emulated machine by going through the host's key script, either with TypeText on the host or with ScheduleTyping plus a manual count of polls. That ties every test to the host's input plumbing. Typing should instead be something the machine-facing test harness offers directly, so that tests say what to type to the emulator and how many frames to wait.

At the moment the snapshot test calls TypeText(t.host, ...), which schedules keystrokes on the host's KeyScript against its poll count. The frame count it returns is then fed to RunFrames. The sound tests go further: they call ScheduleTyping on t.host.keys directly and unwrap an optional. The rig is now changing. The Electron keyboard learns what the machine read of it on each scan, and a typed BREAK resets the processor. Under that model, typing belongs to the emulator's frame loop rather than to the host's poll counter. So the test helper should take the emulator, and MachineRig::TypeText now queues keys by frame and returns the least number of scans needed.

In this file the change is simple. Both calls in ARunningBasicProgramCarriesOnAfterReloading pass t.emu instead of t.host. The extra frames after typing, 20 and 10, stay as they are. Every other test that types has to move in the same way. That covers the boot, tape, headless, GUI and sound tests. The test still pins down that the program has not printed "DONE 42" before the snapshot is saved, that it prints it after reloading, and that T% comes back greater than 100.